A folder whose name is not valid UTF-8, such as the CP932 bytes of "ｶﾒﾗ", breaks "zel.ini" when it is saved. On the next start the whole file is read as CP932. That folder then comes back as a different one, and the UTF-8 names on the other lines turn into garbage, so the buttons sort into folders the person never chose. Every folder name should read back exactly as it was saved.

Today writeTextLines joins the lines with CR LF and passes the text through text::encodeForFile. It writes CP932 when the text round-trips, otherwise UTF-8. readTextLines takes the whole file as UTF-8 when it is valid, otherwise as CP932, through text::decodeExternal. A name made of raw non-UTF-8 bytes probably gets written unchanged. That one line makes the file invalid UTF-8, so on reading every line is decoded as CP932: the raw name turns into a different string and the real UTF-8 names come out mangled. Guessing the encoding line by line would be fragile, because CP932 and UTF-8 bytes can look alike. A clear marker is better. When the joined text is not valid UTF-8, I write the UTF-8 byte order mark and then the text exactly as held. On reading, a file that starts with the mark is taken as the bytes after it, with no decoding.

Valid text keeps the existing encodeForFile path, so files written before this change and CP932-compatible files are written as before. A file that a user saves with a BOM now reads as raw bytes behind the mark rather than going through decodeExternal. That should be fine for UTF-8 files. The header comments need updating, and "zel-opt.txt" should be added to the list of program files. The test should save "zel.ini" holding a CP932-byte name next to a UTF-8 name and a "ｶﾒﾗ" name, and check that all three come back identical. It should also check that a BOM-prefixed "zel-opt.txt" reads without the mark.